The area editor's pop-up "Menu" is owned by the main window, not by the editor it acts on. Its New, Save, Export, Zoom, Side-Warp, Set Start Position and Resize items live on frmMain and reach the editor indirectly. The editor has to splice its tool, clipboard and undo items into that shared menu and remove them again when it closes. The world map editor's node menu works the same way. Each editor should own its pop-up menu outright, so that a menu always belongs to exactly one open editor and nothing has to be taken out when the editor closes.

Today frmMain::buildMenus creates mnuLevelMenu and mnuSideWarp and routes each item but Save to the current editor through forwardToArea. That lambda looks up areaEditor() and calls the member only if an editor exists. frmLevelEdit gets the menu as an areaMenu constructor argument, appends its tools, separators and undo/redo to it, and has to check `if (menu)` at every add. On close it removes what it added. An existing test pins that bookkeeping: after closing, the shared menu shrinks by 13 and ends at mnuLevResize again. The indirection is the problem. It ties the items to whichever editor the main window thinks is current, and it spreads one menu's lifetime across two classes. mnuNodes for the map editor is built the same way, with mapEditor() lookups.

I will move the menu into frmLevelEdit::addMenuItems. The editor creates mnuLevelMenu with itself as parent and adds the area commands first, connecting them straight to its own slots. The object names and captions stay the same, and the tools, clipboard and history items follow. This drops the areaMenu parameter, the null checks and the removal on close, since the menu dies with the editor. I considered keeping the menu in frmMain and just tidying the forwarding. I rejected it, because the forwarding only exists to find an owner the editor already is. Side-Warp's check state was presumably kept in sync from the main window before. Now the editor connects AreaDocument::sideWarpChanged to a showSideWarp slot that updates its own mnuSideWarp, so undoing the toggle still unchecks it. mnuNodes moves into frmMapScreenEdit the same way, keeping its Save, separator, Create New Node and Remove Last Node items.

The tests change with it. The menu caption checks move out of the main-window test and into the editor tests, read from e.ed and ed. They compare the first ten captions of the area menu and the first four of the node menu. The close-and-count check goes away, and the side-warp test reads e.ed->mnuSideWarp. Callers that construct frmLevelEdit with a menu argument probably still need a look.